The crosstab window (ov) and the rules window (ovar) each build their own Export Report and Print Report buttons, with the same menus: Export as CSV, Tab Delimited, HTML and PDF, then Copy as CSV and Copy as Tab Delimited, and Print Preview and Print. Each window also carries its own copy of the helpers that make a text-only tool button and a menu item with a hint. The two copies can drift apart, and ovt's table would need a third. Every result window should get the same buttons, object names and hints from one place.

Today the ov and ovar window sources each define, in an anonymous namespace, a menuAction helper and a toolButton helper. The two pairs are identical: each helper sets the object name from a Latin-1 name, then calls setHint, and the button is also text-only and auto-raised. ovar then builds sbExport with pmExport and its items inline, and ov probably does the same. The shared header already groups what the result windows have in common: exports, report runners and status-tip routing. These buttons belong there too.

I will move the two helpers into the shared module as makeTextButton and addMenuItem. I will also add makeResultButtons, which returns a plain struct of pointers to the two tool buttons and the eight actions. The builder only creates the controls: sbExport with menu pmExport, a separator before the copy items, and " Print Report" (object name RxSpeedButton1, leading space kept) with menu pmPrint. The window connects the actions itself, because each window's slots differ.

The one text that differs between windows is what the copy hints say goes to the clipboard, "report" for ovar and "report's crosstable" for ov, so it becomes a parameter and not a second builder. Handing back a struct, rather than having the builder connect anything, keeps it free of each window's types. Both windows then drop their local helpers and the QMenu include where nothing else uses it. The sbAll and sbWhatIf buttons in ovar switch to makeTextButton.

A test should build the buttons and check every object name, the order of the menu items and the separator, the instant popup mode, and both spellings of the copy hint.